When the dialogue asks for the input file, a name that reaches the program's own output file (wint.out) through a deep chain of symbolic links is not yet covered. Such a name should be refused by name as the input too, with the usual input prompt repeated. The test should also pin down that output-side refusals still behave as before.

The test link_chains_as_deep_as_the_open_follows builds two chains of symlinks. The l-chain leads to something the output checks already reject, and the w-chain has 40 links ending at wint.out. Today the scripted run gives in.psd straight away as the input. It only feeds w40 at the output prompt, where the expected text shows own("output", "wint.out"). So the input prompt is never tested against a deep chain that ends at the program's own output name. I want w40 given first at the input prompt, refused with own("input", "wint.out"), and then in.psd accepted.

The expected output can't use the dialogue("in.psd") helper any more. I spell it out instead: banner, ask_in, the input refusal, ask_in again, opened("in.psd"), ask_units, menu, then the output prompt as before. The output-side expectations stay the same, including the l40 and l41 messages and the stderr line for l41. The input check has to resolve the name by path even though wint.out doesn't exist yet, and it has to follow as deep a chain as the open does. The code that does this check on the input side still needs a look.